Games can be saved and loaded through positions in the Hra menu, but a loaded position does not redraw the window, and its speed and sound settings are not kept. A game in progress is also lost if the program ends by any route other than Konec or the close button.

Today the Game constructor wires the clock tick to mainWindow.refresh, view changes to rememberView, and menu input to rememberGameSettings. The new positions menu hangs off form.mmHra, and choosing an entry changes the game state. Nothing then repaints, and the speed and sound options the menu now shows are never written to settings. So afterChoice should refresh the window and call rememberGameSettings. Routing it through afterMenuInput would not work, because that path is tied to the menu's own inputs, not to loading a position.

For the automatic slot, Konec and the close button already ask the player and save on Yes. A session logout or any other quit skips that dialog. I'll hook commitDataRequest to form.sessionEnding and aboutToQuit to form.autosave, with mainWindow as the context object so the connections die with it. A test should load a position and check that the stored speed and sound settings change. It should also quit without the dialog and check that the automatic slot holds the game. I still need to check that autosave does nothing when no game is in progress, and that it does not double-save after a Yes.